The recovery tests for the main form spend a whole test, with its own freshly built form and project, only to check that closing a project without saving removes the recovery file. The same setup already exists in the test that checks a recovery file is written only when there are unsaved changes and is removed by saving. Related GUI tests elsewhere are being consolidated the same way. The suite should stay smaller and cheaper while still showing that both saving and closing without saving leave no recovery file behind.

`WrittenOnlyWithUnsavedChangesAndRemovedBySave` builds a form with `FormWithProject`. It checks that `WriteRecoveryNow` refuses when nothing is unsaved, and that a recovery is written once `Project().Modified` is set. It then checks that `SaveProject` leaves nothing for `FindRecovery` to find. `CloseRemovesIt` builds another identical form, sets `Modified`, writes a recovery, scripts "No" to "Save project before proceeding?" and calls `CloseProject`. Apart from that last step it repeats the first test's setup. Each form costs a GUI setup, probably the expensive part, so I fold the close case into the first test and rename it `...RemovedBySaveOrClose`.

After `SaveProject` the form still holds the project, so I can continue from there. I check that the save removed the recovery. I set `Modified` again and assert that `WriteRecoveryNow` succeeds, which proves a fresh file exists and the final check is not vacuous. Then I set `script.answers = {false}`, call `CloseProject` and expect no recovery. The answers have to be in place just before the close. I need to confirm the earlier save of an already-named project asks no question and so consumes no scripted answer. A short comment should say why the file goes on close: declining to save is the user's choice.

The test must still pin down three things. No recovery is written without unsaved changes. Saving removes the recovery. Closing with "No" removes it as well. `CloseRemovesIt` then goes away, and the other recovery tests stay as they are.